Two tests in the registry test fixture repeat the same check. Each walks every folder and file below the test root and compares its permissions with an expected mode, one mode for folders and one for files. One test does this for the owner-only case and the other for the group-shared case. The two loops differ only in the modes they expect. Readers should be able to see what each test expects without parsing a loop, and any later permission test should be able to make the same check in a single line.

Right now, EverythingWrittenIsForTheOwnerOnlyWhateverTheUmask runs its own recursive_directory_iterator over m_root. It computes the expected mode per entry: owner_all for a directory, owner_read | owner_write for a file. The group-shared test, BelowARootSharedWithItsGroupFoldersAndFilesAreForOwnerAndGr…, has a nearly identical loop that picks kSharedFolder or kSharedFile. The only variable between them is the pair of modes, so a fixture member that takes a folder mode and a file mode covers both.

I'll put this on RegistryTest as a const member next to KeyFolder, since it only needs m_root. It keeps the EXPECT_EQ with the entry's path streamed in, so a failure still names the offending file. Both tests keep checking every entry and go on after the first mismatch. I'm deliberately not folding the separate check on m_root itself into the helper. recursive_directory_iterator does not visit its starting directory, so the owner-only test asserts the root's mode explicitly and keeps doing so. Passing a single mode, or a predicate, would be more general, but no current test needs that. Two perms arguments read most directly at the call site.

No production behaviour changes, so the tests should pin exactly what they pinned before. That means the same modes for folders and files below the root in both scenarios, the root check, and the one-file-in-KeyFolder count in the owner-only test.